Argument parsing mishandles edge values. A decimal beyond the double range, such as 1e999, escapes as a library exception instead of the usual argument error. As a Variant it should instead stay the text "1e999", and inside a JSON array it should be refused. A Single argument such as 1e39 should be refused, not turned into infinity. In JSON strings, a \u escape with fewer than four hex digits is accepted today and should be refused. Surrogate pairs such as \ud83d\ude00 must become one proper UTF-8 character, and a lone surrogate must be refused.

Today `Decimal` checks the text against a regex and then hands it to `std::stod`. The regex allows any exponent, so "1e999" passes it, and `stod` then throws `std::out_of_range`. That is not an `automation::Error`, so it gets past the callers that expect a failed conversion to be reported through `Fail` or an empty optional. I want `Decimal` to return `std::nullopt` for a number it cannot represent. The Double case then fails with "not a decimal number". The Variant path probably falls back to keeping the text as a string. A JSON number like "[1e999]" probably gets refused through the same empty result, though I still need to check how the JSON parser consumes `Decimal`.

I'll switch to `std::from_chars`. It reports a range failure through `errc` instead of throwing, and it also tells me whether it consumed the whole input. One catch: `from_chars` does not accept a leading '+', which the regex allows, so I strip it first. I'd rather not wrap `stod` in a try/catch, because catching exceptions to steer normal parsing is clumsy and `stod` depends on the locale.

For Single, casting a double larger than the float maximum gives infinity or worse. Once `Decimal` has produced a finite double, I compare its `fabs` against `numeric_limits<float>::max()` and fail with "out of the Single range". Double keeps returning the value unchanged.

The \u escape has two problems. The length check is fine, but the code only inspects `ec` from `from_chars`, not how far it read. So "\u12zz" parses "12" as the code and silently drops "zz". I'll move the four-digit read into a small helper that also requires the end pointer to land exactly four characters on. It caps the end at the string size so it never points past the text. The second problem is surrogates. Today each half is encoded on its own as a three-byte sequence, which is not valid UTF-8. The fix has three parts:
- A high surrogate (D800 to DBFF) must be followed by "\u" and a low surrogate (DC00 to DFFF). The two combine as 0x10000 plus the high offset shifted left by 10, plus the low offset.
- A low surrogate on its own is refused.
- The encoder gains a four-byte branch for code points from 0x10000 up, and the three-byte branch becomes conditional on being below 0x10000.

To require the literal "\u" I'll use the parser's existing `Take`. I also need the includes for `std::min` and `std::fabs`.

Tests should cover these cases:
- "1e999" as Variant becomes the string "1e999", and is refused as Double and inside a JSON array.
- "1e39" is refused as Single.
- "\u00e7\ud83d\ude00" decodes to ç followed by the four-byte emoji.
- A lone "\ud800", a lone "\udc00" and "\u12zz" are each refused.

The existing "2.25" Double and Single cases should keep passing, which shows ordinary values are unaffected.